RMESH and FINE_RMESH each end with the same sequence: build the mesh and plot texts, write the .fem and .plt side files, then store the mesh counts. Having two copies lets them drift apart. That matters because the ordering is what keeps a refused write from disturbing the previous run's files and records. Both entry points should share one tail with the same behaviour.

Today both RMESH and FINE_RMESH build the .fem text with meshFileText and the .plt text with plotFileText. They hand both texts to writeSideFiles, return false if that fails, and otherwise call storeMeshCounts and return true. Only RMESH carries the comment explaining why: both texts are finished before either file is touched. So on failure the old files stay as they were, and the records do too, since storeMeshCounts comes only after a successful write. FINE_RMESH has the same order but no comment, so that guarantee rests on two copies staying identical.

I'll put the tail in the mesh-files unit next to meshFileText and plotFileText, since it uses both, and move the side_output include there. The ordering comment moves to the header declaration. Both callers then just return its result. A test should check that a refused write leaves the previous .fem, .plt and stored counts untouched. It should also check that RMESH and FINE_RMESH still produce the same files as before.